The sandbox store numbers its transactions from a counter and the store manager hands those numbers to the game as text. The game remembers which transaction ids it has already granted, so an id that comes around again could be mistaken for an old purchase. Store transactions should carry unique text ids from end to end, and finishing an unknown id should be reported clearly.

Today `completeTransaction` turns the integer `transaction.id` into text with `std::to_string` before passing it to `StoreBridge::onResult`. `finishTransaction` does the reverse. It runs the incoming text through `strtol`, rejects it only when it is empty or has trailing characters, and then casts the value to `int` for `SandboxStore::finishTransaction`. The ids come from a counter that is rebuilt from the store file. If that file is reset, the same numbers can probably be issued again, and the game would then treat a fresh purchase as one it already granted. The store is moving to string ids, so this file has to stop converting in both directions.

In `completeTransaction` I pass `transaction.id` through unchanged. In `finishTransaction` I drop the parsing and ask the store whether the id is still unfinished, using `isUnfinished`. If it is not, I log "no unfinished transaction has the id" and return. Otherwise I call `finishTransaction` with the string. That check also covers ids that are well formed but unknown or already finished, which the old numeric check let through. `<cstdlib>` is then no longer needed here. Tests should pin down two things. First, the id that reaches `onResult` is exactly the store's id. Second, finishing an unknown id leaves the store's unfinished list untouched.